Drawing the cloud layer currently also moves the clouds. How fast they drift therefore depends on how often the screen is drawn, and a paused screen has to draw from copies to keep them still. Cloud motion should advance with the game's steps, and drawing should only render.

Today CloudLayer::draw renders every cloud in the window and then calls drift(), so each draw is also a step. GamePlay works around this while paused by copying the body, the trail and the clouds and drawing the copies. The other visuals (tiles, trail, ghost) are being split the same way, into a step and a const draw, and GamePlay gets a step() that runs stepLooks() only when not paused. I am moving drift into a separate step() and making draw const. With that, pausing is just not stepping, and the copy workaround goes away.

One subtlety: before, the first draw showed the clouds where they were scattered and only then drifted them. If step() drifted immediately, the first frame would show clouds already moved. A stepped flag makes the first step a no-op, so the first frame keeps its old look. A test should check that the first step leaves the clouds exactly where they were scattered, that each later step matches one drift(), and that draw leaves the clouds unchanged.